Score-to-position lookup against float bounds works on one score at a time. Inside its interval loop it branches on the sign of the key, and the outcome of each match decides whether the result is overwritten. With noisy scores the sign flips from row to row, so those branches mispredict often. Strategies that map a whole column of scores pay this cost on every row. We want a way to map a block of scores to positions in one call, and we want the per-score path to stop branching. The results must be identical to get_pos for every score, NaN included.

Today interval_lookup walks the intervals for a single key. For each one it picks a comparison based on key < 0. A negative key uses b[i] < key <= b[i+1], and any other key uses b[i] <= key < b[i+1]. A matching interval writes its position, a later match overrides an earlier one, and when nothing matches the result stays NaN. A NaN key also lands there, because every comparison with it is false. The ternary on the key's sign, together with the conditional store, is where the cost comes from when scores scatter around zero.

I'll move the interval test into a small helper, in_interval. It computes the sign once and joins the comparisons with bitwise & and | so that no short-circuit branches depend on the key. The rule is written as: lo < key or (non-negative and lo == key), and key < hi or (negative and key == hi). That is the same interval, closed on the side towards zero, as the old rule. I need to check this carefully at the bounds and at zero. A key of 0 counts as non-negative, so it matches lo == 0 but not hi == 0. A NaN key makes every comparison false, and negative is false too, so it still matches nothing. The per-score loop then becomes a select on each interval, keeping "later match wins".

For batches I'll add get_pos_block. It fills the output with NaN, then loops over the intervals outside and the scores inside, selecting the position or leaving the old value. Putting the intervals in the outer loop makes the inner loop a plain element-wise select with constant lo, hi and position, which the compiler can vectorise. Running a scalar get_pos per row couldn't be vectorised like that. The interval count is still the smaller of positions.size() and bounds.size() - 1, and it is zero when bounds are empty. Callers that map score columns probably need updating to use the block form; I'll check which strategies do.

A test should check that get_pos_block gives the same output as get_pos, element by element. It should cover keys exactly on each bound on both sides of zero, zero itself, NaN, keys outside every interval, overlapping intervals where the later one should win, empty bounds, positions shorter than the intervals, and count zero.